Opening a very large plain-text document is slower than it needs to be, because the layout writes an estimated height into every block up front, even when almost every line is short and needs one line. Between an edit and the next estimate, a freshly created block also counts as one pixel tall, so scroll positions and the document height are briefly wrong. I want a new block to count as one line of the text's first font with no extra work, and only blocks that differ from that to cost anything. Positions, hit testing and document size must stay correct.

At the moment each block's pixel height goes straight into Qt's per-block line count, so blockTop is margin plus firstLineNumber and blockAt uses findBlockByLineNumber. The count 1 means "not measured", so heightOf never returns less than 2. install and a width or font change call invalidateBlocks with reestimate true, which calls setLineCount on every block. An edit passes false and re-estimates only blocks whose count is 1 or less. Any block Qt creates starts at 1, which reads as a one-pixel block until the next invalidation.

The cost comes from how heights are stored. Almost every block in a plain text is one unwrapped line, yet each one needs a write to move its count from 1 to about 17. I want the default count of 1 to mean "one line of the text's first font". So I store the pixel height minus lineUnit_ - 1, where lineUnit_ is heightOf(lineHeight_) and is set in measureFont. blockHeight adds that offset back. setBlockHeight subtracts it, clamps at 0 and writes only when the value changes. A one-line block's estimate then equals lineUnit_, its count stays 1 and nothing is written. Qt's line-count sums stay in place for free. blockTop becomes firstLineNumber plus (lineUnit_ - 1) times blockNumber. The document height becomes lineCount plus (lineUnit_ - 1) times blockCount, and I put that in a new textHeight so documentSize, blockAt and hitTest all use the same figure.

The catch is blockAt. Stored sums no longer equal pixels, so findBlockByLineNumber cannot locate a pixel offset. I use a binary search over block numbers instead, looking for the last block whose top is at or above the offset. Each probe is a logarithmic findBlockByNumber, so a lookup is log squared rather than log. That is still cheap next to laying out lines. Tops only increase because counts are at least 0, so the search is valid.

Since a count of 1 now means a real height, the "never 1" rule in heightOf can go, and the reestimate flag can go with it. invalidateBlocks always writes the estimate through setBlockHeight, which costs nothing for unchanged one-line blocks. Edited blocks are now re-estimated even if they had a laid-out height, which is fair because their text changed. layoutBlock works out "changed" by comparing the count before and after setBlockHeight. layOutUpwards and blockBoundingRect switch to blockHeight. A font change changes lineUnit_ and so how every count is read, but that path re-estimates every block anyway. install calls measureFont before invalidating, so it is covered too.

There is one edge case. A block shorter than lineUnit_ - 1 pixels clamps to a count of 0 and so reports lineUnit_ - 1 pixels, a little more than its true height. That is a small, bounded overstatement that only affects blocks smaller than a line. The single-block document and offsets past textHeight still resolve to the last block, and negative offsets resolve to the first.

A test should check several things. After install on a document of short lines, every block's lineCount is still 1. documentSize's height equals the sum of blockBoundingRect heights plus the margins. For each block, blockAt at its top, and at one pixel before the next block's top, returns that block. A newly inserted line counts lineUnit_ before it is laid out. Wrapped and multi-font blocks, a font change, and a block lower than one line should keep consistent tops and hit tests.